The headless engine that command-line tools such as pq-render start always runs without printers. That makes a scripted print job impossible: printing pages from the command line into a real CUPS queue cannot work. Tools should be able to ask for the machine's printers when they print, and keep headless defaults otherwise.

Today the TRMHeadlessEngine constructor takes only a message prefix. It starts its engine with TRMEngineOptions::Headless(), which means no progress windows, pages sized from their paper, and no printers. That suits rendering to PDF or PNG. A tool that wants to send a job to a CUPS queue has no way to get the machine's printers, though. I'll add a second constructor parameter, machinePrinters, defaulting to false, so every existing caller keeps its behaviour. When it is true, the options are built from Headless() and then the PrinterBackend is reset, so the Qt backend (CUPS through Qt) is used. This is probably better than a separate options constructor, because the message-box redirection stays in one place. The header comment needs rewording to match.

Next, pq-render has to pass true when it is asked to print, and it needs a distinct exit code for a failed print. The Qt backend's GetPrinter should report status codes that mean something. A test should print pages 2-3 twice, collated, through a CUPS PDF queue and check the order of the pages that arrive. It should also check that a queue refusing jobs reports the status 0x1000 and gives an error rather than a silent success.